When several copies of the program start on the same PostgreSQL database, each one sets a new random password on the reading role, so a copy that logged in earlier can no longer reconnect. In that case its report reads quietly run as the program's own account instead. Every protected read should run as the reading role whenever the role can exist, whatever else is starting. A read that cannot log in should fail rather than fall back. A single report query should also not be able to take unbounded server temporary space or sort/hash memory.

Today the header says the reading role's password is set anew by each program start. With many instances starting together, the last one wins, and every other instance holds a stale password. Its reads then fail to log in, and without a role the read runs as the account, as on Firebird. I want the password made once and kept in the database, in a place only the account can read (the role must not be able to). Then every start reads the same value instead of replacing it. Once that holds, failing to log in as the role is an error, not a reason to fall back. The fallback to the account, with the one-time note to the administrator, stays only where the account may not make roles. That note must not suggest anything that widens the account. I'm also adding two settings applied on the role where it is made, alongside its time limit: a cap in MB on temporary files and a per-sort/hash memory size. I declare them here next to the existing row and byte limits.

Besides this header, the role-creation and login code need changes, and the stored-password table must be hidden from the role. Tests should pin the following. Twelve separate processes connecting, then reading at the same instant, must all report the role as both current_user and session_user. A second round must still log in, and the role's password must not change between rounds. Reading the stored password through a protected read must be refused by the server.